Profile range walks and journal block reads on Zephran three-phase meters ask for many records in one memory or array read, up to 16 records for a profile walk. Some meters refuse such a read or answer with fewer bytes. Today that is treated as a link fault: the client tries to recover the link and usually ends with a link failure, so the whole walk or journal read is lost. These large reads should accept a short answer, fail fast without disturbing the session, and let the caller drop to smaller reads. The context should remember that choice.

Every read goes through exchangeRead, then sendOnce, then receiveAnswer. receiveAnswer asks the transport for a frame of exactly expectedLength bytes. When sendOnce fails, exchangeRead counts the failure. It returns KEL_E_LINK_FAILED when there is no session or the counter passes 2, and otherwise calls recoverLink and tries again. That suits a flaky line. It does not suit a meter that simply will not serve a 16-record read. A short answer, or no answer, then costs recovery rounds and ends as a link failure, even though a smaller request would have worked.

So one exchange needs two extra behaviours. The receive has to accept fewer bytes than expected, and a failure has to come straight back to the caller without any recovery. I will pass a small ReadOptions value into exchangeRead with two fields, acceptShorter and recover, rather than write a second exchange loop. That keeps the status handling, the StatusRule checks and the repeat counting in one place. sendOnce and receiveAnswer get a defaulted acceptShorter parameter, so their other callers do not change. receiveAnswer needs a receive path that takes the flag. I will route it through a receiveFrame helper in place of the direct transport call. I still need to check that with the flag off it behaves exactly like the old call. When a short answer is accepted, sendOnce already stores the real length in AnswerLength. The caller can compare that with what it asked for to see that the meter shortened the read.

On top of this I add two entry points: a large memory read (request 0x06) and a large array read (request 0x04). Both call ensureSession and stop when mustEnd says so. Both build the request and run exchangeRead with StatusRule::kArrayMemory, accepting a short answer and skipping recovery. The memory byte packs bit 16 of the address above the memory number. readMemoryByte already computes it inline, so I move that into memoryByteOf and both readers share it. The large memory read rejects a null context or a zero count with KEL_E_INVALID_ARG.

A few edge cases. KEL_STOP_REQUESTED must still pass straight through; sendOnce and exchangeRead return it before anything else looks at the result. With recovery off, a failed large read leaves the session alone. That is the point: the caller retries with a smaller read on the same session. A status answer from the meter still goes through the status rule as before, so a refusal the meter reports as a status is handled the same way as on ordinary reads.

Other places have to change as well. Every existing caller of exchangeRead must now pass options that keep today's behaviour, meaning exact length and recovery on. ReadOptions has to be declared. The profile context gets RecordsPerRead: 0 means as many as the request allows, and it is set to 1 once a larger read is refused or shortened, for the life of the context. The events context gets BlockLimit: blocks of that size or larger are then read entry by entry. The range walk and the journal reader are probably where those fields get set and read, and they should call the new large readers only for multi-record requests.

Tests should use a simulated meter that refuses, or shortens, a multi-record profile read. The walk should still return every record, with RecordsPerRead ending at 1 and no link recovery in between. A similar case should cover journal blocks and BlockLimit. A plain single read over a dropped line should still recover as it does today.